TZunCustomButton keeps its own copies of state that other push-style controls also need: the transparent, stretch, border and focus-rectangle switches, the per-state fonts and pictures, and the custom picture and text offsets. Each control chooses which picture or font to show in its own way, so behaviour drifts between controls and every fix has to be made several times. I want this shared state and its selection logic to live once in the common push-control base. The button's public properties must not change: EnableMultiFonts, PictureNormal, PictureMouseHover, PictureMouseDown, PictureDisabled, PictureX/Y, Transparent, Stretch, DrawBorder and DrawFocused keep their names and meaning.

Today the button constructor copies Font() into FFontMouseHover, FFontMouseDown and FFontDisabled in its initializer list. The button then picks its look with two private helpers. CurrentPicture starts from the normal picture. It switches to the disabled, mouse-down or mouse-hover picture according to isEnabled, IsMouseDown and IsMouseHover. If the chosen image is null it falls back to normal, and it returns nullptr when even that is empty. CurrentFont returns Font() unless the state-font switch is on, and then picks the disabled, down or hover font in that order. PaintPicture, PaintCaption and paintEvent read member fields directly: FPictureX, FPictureY, FStretch, FTextX, FTextY, FTransparent, FDrawBorder and FDrawFocused.

The trouble is that this state is not button-specific. The same state and the same "which look applies now" rule belong to any control that reacts to hover and press. Keeping it in the button means duplicated fields and duplicated selection code in each control. The names also don't quite line up. The .cpp reads FEnableStatesFont and FPicNormal, while the header's accessors store FEnableMultiFonts and FPictureNormal, and it is unclear whether these are the same storage. Moving everything into the base removes that question.

So I move the switches, offsets, fonts and pictures into TZunPushControl. The pictures are keyed by a look enum, so the button's four picture accessors become thin wrappers over StatePicture and SetStatePicture with the matching look. EnableMultiFonts forwards to the base's UseStateFonts switch. The button drops its own Transparent, Stretch, DrawBorder, DrawFocused, font and PictureX/PictureY accessors, because the base provides them under the same names. The painting code calls those accessors instead of fields. PaintPicture takes a const reference from CurrentStatePicture and returns early if it is null, instead of testing a pointer. CurrentFont is inherited. I could have kept four named picture fields in the base, but a single keyed table gives one selection routine for every control. The constructor now seeds the state fonts through the setters. I need to check that calling those setters before the widget is shown is harmless, since they probably request a repaint.

There are edge cases to preserve. The fallback to the normal picture when a state image is missing must carry over into the base's current-picture logic, and I still need to check that. Disabled must win over mouse-down, and mouse-down over hover, for both pictures and fonts. With state fonts off, the plain Font() must be used. The caption still shifts by one pixel when pressed, but only for non-custom alignment. FPictureAlign, FTextAlign and FTransparentColor stay in the button.

Other controls follow the same pattern. The title bar's press, move and release handling, including the rule that a press which starts a window drag is not a click, moves into a shared mouse helper. Any other subclass that declared its own copies of these fields needs checking for clashes with the base's names.

Tests should pin down the following. Each look selects the right picture, and a missing state picture falls back to normal. An empty normal picture paints nothing. State fonts apply only when EnableMultiFonts is on, and the state fonts default to the font set at construction. Stretch, the picture and text offsets, border and focus drawing render as before. The picture setters round-trip through the getters.